When a track ends by itself, the player reports it as finished while the last stretch of audio is still unplayed in the output buffer. That can be up to two blocks, about 1.7 s. A track should count as over only once its final sound has actually been heard. A Stop should still cut it off at once, and a Pause should hold it.

Right now the tail of a stream only gets queued in the WaveOBuffer destructor. The destructor queues blocks[0] if primed is 1, because that full block was never written. It then pads the partly filled blocks[2] with silence, queues it, and waits for the blocks to play. Meanwhile DecodeLoop returns and clears playing while those frames still sit unqueued. I want a Finish hook on OBuffer, with an empty default so buffers without a device ignore it. DecodeLoop calls it after decoding unless a stop was requested, and swallows any exception. Inside WaveOBuffer I move the tail queuing into a QueueTail helper that Finish and the destructor share. Queuing the tail twice must not happen, so QueueTail sets primed to 2, zeroes frameCount and resets the write positions. After that the destructor finds nothing left to queue.

Finish returns straight away if the stop flag is set. Otherwise it waits on each block still playing, clearing user as it goes. I expect the non-dropping WaitUntilPlayed to keep a pause holding the tail and to let a stop end the wait. That needs checking against how WaitUntilPlayed treats its flag. For tests I want the following. A 40-frame stream writes exactly two blocks, and Finish returns only after both have played. Destroying the buffer afterwards writes nothing more and closes once. On a device that never plays, a stop releases Finish and nothing plays. On the player side, Playing stays true while Finish blocks, and a stopped track never calls Finish.